A loaded bitmap cannot be drawn onto a device context, and neither can a general graphic. Callers have to turn it into an image themselves, and they have to collect the device's system palette to get a colour table. A sixteen-colour bitmap shown on a palette device should use that device's static colours. Drawing should leave the device context's state as it was, even when drawing fails. A metafile should be drawn at its own width and height. Also, a top-down bitmap, stored with a negative height, currently reports a negative size.

Today TPimBitmap can only report its size at a given pixels-per-inch and hand out its pixels through ToImage. MakePalette builds a std::vector<QRgb>, and the caller must pass in the device's palette size and a copy of its system palette. The bitmap caches that vector in FPalette alongside an FPaletteMade flag. DeviceContext is only forward-declared here. Nothing draws the bitmap on a device, and each caller would have to repeat the palette lookup. HeightAt also multiplies FHeight directly, so a top-down bitmap, whose stored height is negative, comes out with a negative height.

I want the bitmap to ask the device itself. PaletteEntries takes an optional DeviceContext pointer and reads SIZEPALETTE from it. For a sixteen-colour table on a device whose palette has at least 16 entries, it takes the first eight and the last eight system entries. Otherwise it returns the bitmap's own table as TPaletteEntry values. A caller-supplied vector would be simpler, but it pushes device queries into every caller, which is what I am removing. The stored palette becomes a real HPALETTE that the bitmap owns, so Clear must delete it. The destructor calls Clear, which covers destruction too. A DC() accessor exposes the device the palette was made for. I add Draw, which sizes the bitmap from the device's LOGPIXELSX and LOGPIXELSY, and StretchDraw, which paints one pixel past the rectangle. GetWidth and GetHeight are inline and call GetDeviceCaps, so the header needs the full devicecontext.h and not the forward declaration. QRgb is no longer needed there. HeightAt should use the absolute height.

For any TGraphic I add a free drawing function. It returns at once on a null graphic. It saves the DC and restores it from a guard's destructor, so the state comes back even if drawing throws. A metafile is stretched into a box of the absolute values of its width and height at X, Y; everything else is drawn at its own size through a canvas. Metafiles probably need their own StretchDrawOn that renders at the target's device size, and TGraphic needs a plain image version. Those live in the graphic code.

The existing tests move from MakePalette to PaletteEntries with the same expected colours. The sixteen-colour case should use two recording devices. On one with default caps, the bitmap keeps its own table, with the last entry 0x12, 0x34, 0x56. On one with a 256-entry palette, entries 0 to 7 come from system entries 0 to 7, and entries 8 to 15 from system entries 248 to 255. Further tests should record the calls that drawing makes at a few resolutions, so that both sizing and state restoration are pinned down.